The interaction timing benchmark measures how long a Build click and a plain chart repaint take, but it says nothing about the analysis window. Users open that window right after pressing "Построить", and it has to analyse the new design before it appears, so this wait can be noticeable. The benchmark should also report how long it takes from choosing the menu item until the window first paints its figures. The first opening, when the window is created, should be reported separately from later openings after a new Build.

The benchmark currently times a click on Button1 until the chart view repaints, the same repaint with nothing new, and a middle-button pan step. Each is reported through Report as a median, fastest and slowest over Runs runs. Opening the analysis window is not timed at all, although it does real work: after a Build it analyses the new design before it shows. I want a new slot that takes the launcher from p_.KB with findChild<TAnalysisLauncher*>. Each run picks a different ComboBox1 index (run % 8), clicks Button1 and drains events. Then it times from OpenAction()->trigger() until the figures table's viewport gets its first paint.

Creating the window is probably much slower than showing it again, so I record whether Window() is null before the trigger and put each timing in either a "first" or a "later" vector. Because the window only exists after the first trigger, I can install the paint watcher on FiguresTable()->viewport() only at that point. Afterwards it stays installed, since the launcher probably reuses the same window. That reuse is worth confirming in the launcher code. After each run I close the window, process events and reset painted, so a late paint does not leak into the next run. The first vector will usually hold a single sample. Report must cope with that, and it still needs a look.

Driving the real OpenAction instead of calling the analysis directly keeps the measurement on the path a user takes. The slot needs the launcher, window and table headers, and the launcher has to expose Window() and OpenAction(). Like the rest of the file, it measures only and asserts nothing about speed.